The test helper that launches the program with given words rebuilds the startup steps by hand: the argument array, the global init, loading the plugin, and creating the window. Tests should start the program the same way the real program does, so the two cannot drift apart.

StartOperation currently prepends "tarnova" to the words, builds a null-terminated char* array pointing into that vector, calls _module.global_init, then panelfx::LoadPluginFromTheProgramFolder, and finally constructs a mainwindow with a null parent. This copies the startup sequence. If the real entry point gains a step, or the order changes, the tests keep exercising the old path without noticing. I want one panelfx::Start(args) that does all of this and returns the mainwindow, and main should probably call it too. It has to keep the program-name prepending and the null terminator. The argv strings must live as long as global_init may keep pointers into them, which still needs a look.

The helper then only calls w->show() and returns w, and the operation still comes from the event loop. Start goes into the panelfx sources and header, and main needs checking so it uses Start too. The existing tests that go through StartOperation should pin down that the window opens and closes as before, now through the shared path.